The C++ sources are formatted inconsistently. Some files wrap lines well before the width the rest of the code uses, and others run past it. In the network-control lock code, several `throw HostError(...)` calls with long Chinese messages are too wide. One short free helper sits on a single line where similar free functions are written out over several.

Every file, including the lock code, should follow one consistent style, so that a formatter run over the tree leaves it unchanged and future diffs carry only real changes. Behaviour must not change.

The lock code itself is correct. `tryAcquire` normalises the key and rejects an empty code. It creates the lock directory, opens the lock file and takes an OFD write lock with `F_OFD_SETLK`. It returns 0 on `EAGAIN` or `EACCES` and throws `HostError` with the `strerror` text otherwise. The trouble is only layout. The failure-to-open and failure-to-lock throws put `kGenericError, kSource,` on the first line and a message line that runs too long. The empty-code throw puts its whole message on one line that is also too wide. `systemError` is a one-line free function, which the style probably keeps only for short in-class bodies such as the `Refresh` and `getanyrecordset` overrides.

I am reformatting mechanically, the way a formatter does, rather than choosing wraps by hand. That way the result is reproducible. For the open and lock errors, the long `QStringLiteral(...).arg(path, ...)` chain fits only if the arguments move to their own indented line after `throw HostError(`. For the empty-code error, breaking after `kSource,` is enough. `systemError` gets a braced, multi-line body.

The same rule also joins lines elsewhere that were wrapped needlessly early: the profile helpers, the `upsertProfile` declaration and definition, `GetProfile`, and the `LockHolder` construction. All of these need the same pass. No token, message text or condition changes. The check is therefore that the build and existing tests still pass and that the formatter reports no further differences. Wide Chinese string literals are the edge case worth confirming, since the formatter measures their width differently from ASCII.